Handlers run from Qt signals, such as the stop-signal handler that ends the program at once, can let an error escape into Qt's event dispatch, which Qt does not support. Every such handler of ours should have its failures caught and reported the same way.

In main, the stop-signal handler is a plain QObject::connect to a lambda that calls Process::end(0). That call probably runs the registered clean-up and closes the database, so it can fail. If it throws inside a slot, the exception unwinds through Qt's signal machinery, which is undefined at best. I want one wrapper in platform/Guarded.h that catches failures at the slot boundary. I prefer it to try/catch blocks in each lambda, which are easy to forget. I keep the plain connects to QDialog::reject, since that is Qt's own slot.

The wrapper has to match the QObject::connect forms we use. That means the form with a context object, as in the dialogs and in StopSignals' own notifier wiring. It also means the form without one, as here and in startUp's destroyed handler. It must return the QMetaObject::Connection too, because LanguageSubscription stores it. A test should emit a signal whose handler throws and check that the throw is caught and handled rather than reaching the event loop.